When the editor closes a project, the project saver keeps holding that project's folder, its file's folder and its journal. It lets go only when another project is opened or the saver ends. As a result, a disk the recording lies on cannot be taken away after closing. Closing should first write what is owed, or keep it in the unsaved copy when the write fails. It should then let go of every file and folder of the project. Opening the recording again should take them up and edit and save the project in place.

Today the saver holds the seeded folder (heldFolder_ and held_, plus whatever the writer thread keeps from applySeed) until the next seed() or until it ends. seed() stores seed_, but nothing starts the writer, so what the previous project held stays open until some write or fold happens. wait() only checks queued_, writing_ and fold_, so it can return while a seed is still pending or being applied. A caller cannot know that the old folder has really been dropped.

I'll add a release() that drops the caller-side hold right away and then queues an empty Seed for the writer. Applying an empty seed makes the writer let go of its folder, the file's folder and the journal. Because release() queues a seed rather than tearing things down directly, it falls in behind any fold already asked for, and that fold still needs the folder. If the writer thread was never started, nothing is held and release() just returns. seed() should also start the writer at once, so the previous project is let go immediately. I'll factor the start-if-not-joinable logic into startWriter(). I'll add a seeding_ flag set around applySeed, with a notify afterwards. Then wait() can wait for !seed_ && !seeding_ too, and "wait" comes to mean the hand-off is actually done. After release, a write to that folder opens it for that write alone, and nothing is held until the next seed().

The session's close path needs to call release() after flushing. The tests switch the window-close case to session->close() and tolerate current() being null afterwards. A new test covers whole writes, journaled writes, linked-and-journaled writes and a folder that refuses writes. It should check that after closing nothing of the project stays open, that the owed changes are on disk or in the unsaved copy, and that reopening edits and saves in place.